The command-line reanalysis writes eight graph PNGs per measurement, but not the push-by-push curve. There is also no way from the command line to get the push analysis itself: the pushes of both wheels with their figures and summaries. I want a `pushes` command that takes one or more measurement files and prints tables, JSON, or a CSV per file. Its parameters come from the settings file, and options can override them. The `--png` export of `reanalyse` should also draw the push curve as `<stem>_pushcurve.png`. Both should load and compute a measurement exactly as reanalysis does.

Today `Reanalyse` does all of its loading inline. It calls `LoadDataFiles`, reports each notice to `err`, makes a `Workspace`, and commits the loaded data into `record` and `series`. It then runs `CalcKinematics` with the startup calibration and `o.shift`, and turns a kinematics failure into a `Problem` tagged with the file name. A new pushes command needs exactly this sequence. Copying it would let the two commands drift apart, for example in how notices are reported or how a kinematics failure names the file.

So I am lifting that sequence out of the anonymous namespace into `ReloadMeasurement(file, start, shift, err)`. It returns `Result<std::unique_ptr<Workspace>>` and has to be declared in the reanalyse command's header so the pushes command can include it. The shift becomes a plain parameter rather than the whole `ReanalyseOptions`, because the pushes command has no such option struct and will probably pass `false`. `Reanalyse` then just borrows a raw `Workspace*` from the result. The rest of its body, which reads `ws->series`, `ws->record` and `ws->kin`, keeps working through a pointer.

Inside the PNG branch, after the existing eight graphs, I run `AnalysePushes` on the series and record with `start.settings.push`. An analysis failure is wrapped as a `Problem` carrying the file name, the same way kinematics errors are. `ExportPushCurvePng` then gets the PNG directory, `StemOf(file)`, the analysis, and `GraphColor`, and an export failure returns its own problem unchanged. All of this sits inside the existing conditional block, so builds without the drawing library are unaffected. Settings must carry a `push` member; the GUI save/load path also needs to round-trip it.

Tests should check that `--png` now yields nine files including `_pushcurve.png`. For the new command, they should check that settings parameters are used unless overridden and that JSON for one file is a bare object while several files give an array. They also need to check that usage errors are caught, such as a negative `--min-push`, a fractional `--skip-last`, no files, or `--json` together with `--csv`.